If opening a file fails, for example because the path names a folder, the editor must keep its current text and the path it last loaded. A failed load should never leave a blank or half-filled view that looks like a valid document.

Large files go through Scintilla's document loader, which fills a fresh document. I am reworking this so the view keeps showing its previous document until the whole file has been read. Only `commit` leaves the new document in the view. If `commit` is never reached, the destructor releases the loader and the reference held on the old document. The current `adoptDocument` path does not make it obvious what the view holds when a read fails partway, so I want a test that fixes the expected outcome.

The easiest failure to set up is a path that exists but is a directory. Nothing gets created there, and it cannot be read as a file. The test opens a small file with CR LF line ends and selects some bytes. It then points `txtPath` at the test folder and clicks `Command1_Click`. It checks that the bytes are unchanged, that `LoadedPath` still names the first file, and that `boxes()` stays empty. How the form reports this error to the user probably still needs a look.